The beat sequencer tests have become heavy and brittle. The catalogue test pins details that are not rules: which style comes last, and exact velocities at single steps in the Intro, Verse B, Chorus and Outro. The variant-list test pins how many keys a style map has and what an out-of-range lane is called. Retuning one built-in groove or adding a style field breaks these tests even though nothing is wrong. The timing table also mixes float, int and double columns. I want the tests to check only the rules that matter, read more simply, and have short header comments.

Right now `stepsLandOnTheirFrames_data` declares seven columns of three types: float for bpm, swing and rate, int for steps and beats a bar, and double for the two frame spans. Every row has to match those types with `f` suffixes and bare ints, and `QFETCH` has to repeat each type. I plan to make every column a double and add them in one loop over the names. The rows then read as plain numbers, and each value gets converted where it is used: `float(rate)` for `prepare`, `int(...)` for `everyStepStyle`, `float(bpm)` and `float(swing)` for the style and swing.

I need to check that these conversions change nothing. The rates 48000, 44100 and 96000 and the tempos 120, 60, 200, 84 and 92 are all exact in float. A swing of 0.1 as a double, cast to float, rounds to the same float as the literal `0.1f`. The same holds for 0.5 and 0.25. The step and beat counts 16, 12, 6, 4 and 3 convert back to int exactly. The kick count used to be the int expression `(39 + stepsPerBar) / stepsPerBar`. It becomes `std::size_t(39 + stepsPerBar) / std::size_t(stepsPerBar)`, which is still integer division: 55/16 gives 3 and 51/12 gives 4, as before. The expected frames and the drift check against the 1-frame block run stay as they are.

In `builtinCatalogueKeepsItsShapes` I keep what defines a built-in style. There are 35 styles, their ids are unique, each has a kick on step 0 of section 1, and nothing sits past the bar. The Bridge equals section 1 with lanes 1, 4 and 6 upward cleared. The Ending holds only step 0 of lanes 0, 1 and 6, totalling 114 + 96 + 104. I drop the check that `styles()[34]` is `neosoul_lofi`. That is an ordering detail and would fail as soon as a style is inserted before it or the styles are reordered. I also drop the per-step velocity floors and exact values in sections 0, 2, 3 and 5. They describe how particular grooves are voiced, not a rule every style must follow, and they force the `twelve` special case that I no longer need.

For the Ending I state the logic more directly. The three step-0 hits must equal the whole Ending total, which says no other cell is set. The total must then equal the constant. This is the same strength as before, just without writing the constant twice. I also move the lane and section explanation into a comment above the test instead of scattering it inline.

In the variant-list checks I keep the tambourine row name and value, the first style's bpm of 118 and the `midiDrumNoteName(52, 6)` mapping. I drop `first.size() == 15`, because every new style field would break it. I also drop `laneName(9) == "Drum"`, which probably pins an out-of-range fallback rather than behaviour anyone relies on. This is a judgement call, and it loses no timing or flow coverage.

The same trimming is going on in the style-file and arranger tests. Their header comments get shortened, and the style-file test's repeated-import checks get folded together. So I make this file's header match: one short sentence listing the areas covered. What the remaining tests must still pin down is exact step frames with no drift at every block size, the kick once per bar, and the catalogue invariants above.